Donut chart titles placed outside the ring are painted in each section's own title colour. Outside the ring they sit on the card rather than on the section, so they can become hard or impossible to read. They should use the theme's main text colour and follow theme changes.

Today `paintTitle` colours every title with `section.titleColor`, wherever the title is placed. A title with `titleOffset` above 1 sits outside the ring, so its background is the card behind the chart, not the section's fill. A colour chosen to contrast with the section can then vanish against the card. The painter draws with Cairo and has no theme access. So I give `DonutPainter` a settable outside-title colour, defaulting to white. The canvas feeds it the theme's `textPrimary`, sets it once at construction and again on each theme-change signal, and redraws. Keeping theme lookups out of the painter keeps it a plain drawing object.

In `paint`, a title counts as outside only when `titleOffset > 1`; a title at exactly 1 stays an inside title. Inside titles are drawn in fixed white instead of `section.titleColor`. The canvas has to disconnect its theme connection in its destructor. A test should check that offset 1 gives white, an offset above 1 gives the configured colour, and a theme change updates it.